The test-support helper that runs a program and collects its exit status, stdout and stderr is heavier than it needs to be. Every caller has to pass a timeout in seconds. The parent then polls the child every few milliseconds and kills it when time runs out, which pulls in signal, chrono and thread machinery just for this. I want the helper to start the program, wait for it to finish, and return its status and captured output. Callers should no longer have to supply a time limit. It should stay short enough to read at a glance.

Right now `run_program` takes args, a working directory, extra environment and an `int seconds`. It makes a temp dir holding separate `stdout` and `stderr` files, opened with `O_TRUNC`, plus `/dev/null` for input. In the child it exits 126 if any open or the `chdir` failed, otherwise it dups the three descriptors and calls `execve`, exiting 127 if that returns. The parent polls `waitpid` with `WNOHANG` and sleeps 5 ms between tries. Past the deadline it sends `SIGKILL`, reaps the child and forces the status to -1. That loop is the only reason the file includes `<signal.h>`, `<chrono>` and `<thread>`.

I don't think the deadline earns its keep. A hung program is probably better left to the test runner's own timeout than handled by a busy poll inside the helper. So I drop the parameter and do a single blocking `waitpid`. `r.status` is set to `WEXITSTATUS` only when `pid > 0`, the wait returns that pid and the child exited normally. Otherwise it keeps whatever `Run` starts with. I still need to check that `Run` default-initialises `status` to -1 so the old "-1 on failure" contract holds.

The rest gets smaller too. Because `make_temp_dir` gives a fresh directory, `O_TRUNC` buys nothing. The output file can simply be `out` and the error file `out + ".err"`. Holding the three descriptors in an array in stdin, stdout, stderr order lets the child `dup2(fds[i], i)` in a loop and the parent close them in one loop. The child now runs `execve` only if `chdir` succeeds and otherwise falls through to `_exit(127)`.

There are a few edge cases. A failed `chdir` now reports 127 instead of 126. If `fork` fails, the parent skips the wait, leaves the status at its default, and reads the two files, which come back empty. The previous early return is gone. Closing a descriptor that failed to open is a harmless EBADF. The new child no longer checks open failures before `dup2`. I should think about whether that matters before settling on it: if an open fails, the child would keep the parent's descriptor on that slot.

Every caller has to drop the trailing seconds argument, and the declaration in the header must match. I still need to find those callers. A test should pin down three things. A normal run returns the exit code and exactly the bytes written to each stream. A bad working directory or missing executable gives 127. A program killed by a signal leaves the status at -1.